When a check box or radio button is skinned from the Buttons pictures and the skin then changes to one without the check picture, or one with no Buttons section at all, the control keeps showing the previous skin's glyphs. It should draw its own glyphs instead, as it does unskinned. A later change back to a skin that has the picture should give it the skin's glyphs again. Left as it is, a control shows a look from a skin that is no longer applied.

Today TSkinObjImage::SetCustomGlyphs returns at once when there is no strip, and SetRzImage, SetRzRadio and SetDevCheck return early when skinData_->Buttons is missing. SetDevCheck also returns early when BuildGlyphStrip gives nothing. So on SkinChange the CustomGlyphs bitmap or the DevExpress properties glyph keeps the old strip, and for the Rz kinds UseCustomGlyphs stays true. The current test even asserts this: with an empty CheckMap the glyph width stays 13 * 9 and nothing is toggled.

Unsubclass already holds the undo logic. For kinds 1 and 2 it turns UseCustomGlyphs off, and for the DevExpress kind it assigns an empty bitmap to the glyph. I will move that into a DropGlyphs helper, keep Unsubclass as a call to it, and call it whenever no strip can be built. I will track glyphsGiven_ so the drop happens only if this skin gave glyphs before. Otherwise every repeated change to a picture-less skin would flip the property off again, and a control the skin never touched would be changed. The Buttons-missing case has to go through the same path, so the Set* functions pass a null strip rather than bail out. A missing CustomGlyphs or properties glyph still means the control is left alone.

The test should pin down four things. The first skin change without the picture logs one extra UseCustomGlyphs false. A second such change adds nothing. Restoring CheckMap gives true again. For a TcxCheckBox, resetting Buttons empties its properties glyph.